The dialog framework's public headers are tied to Qt. CWnd, CDialog, ModalHost and the font measurement all take or return Qt pointer types. This blocks building the framework on a native Win32 backend. The public interface should work for either backend, with behaviour on the Qt build unchanged.

Today CWnd holds a QWidget* in m_widget. Attach takes a QWidget* and Widget() returns one. IsAttached checks that pointer against nullptr. CDialog, ModalHost::ShowMessage and MeasureDialogBaseUnits likewise name QDialog, QWidget and QFont. Any Win32 translation unit including these headers would therefore see Qt types as the handle type. I want one shared header of backend-neutral handle names. Each public signature then speaks in NativeWidget, NativeDialog and NativeFont. I prefer this to scattering #if blocks through every class. Each typedef is chosen per backend, so the classes read the same on both.

NativeWidget still has to compare and initialise against nullptr, so it must be a pointer or handle type on both builds. The protected Bound() helper still returns QWidget&. The forward declarations of QWidget, QComboBox and QLineEdit stay, with a comment that only the Qt side uses them. On the Qt build the aliases should resolve to the old types, so existing Qt tests should compile and pass unchanged. A Win32 build of the headers needs a compile check.